The test scheduler's public interface still uses names that come from form event handlers: StopTest1Click, Timer1Timer, Timer2Timer, the SchedulerParts fields Timer1 and Timer2, and the constant kTimer2IntervalMs. These names describe which widget fired, not what happens. That makes the scheduler hard to read from the Qt shell, the headless runner and the tests, none of which have a "Test1" button. The scheduler's operations and its two timers should be named for what they do: stopping a run, the interval between cycles, and the delayed start. Behaviour must stay exactly the same.

Today TestScheduler has three entry points named after form events. StopTest1Click disarms the cycle timer, appends "  Test Stopped!" to the status text, sets StopRequested and pumps messages once. Timer1Timer runs one cycle. Timer2Timer disarms the start timer and calls StartTestRun. RunTestCycle itself calls StopTest1Click when a stop was asked for during the cycle. The members m_timer1 and m_timer2 and the SchedulerParts fields Timer1 and Timer2 say nothing about their roles. kTimer2IntervalMs is the one-second delay before a configuration named on the command line starts a run. The header comments already describe these roles in words, "the interval timer's tick" and "the start timer's one tick", so the names and the few comments that still say Timer1 and Timer2 are the only things lagging.

I rename by role. RequestStop fits because the method both ends the run from the button and serves the stop asked for mid-cycle. OnIntervalElapsed and OnStartDelayElapsed read as events the shell forwards. The members become m_cycleTimer and m_startTimer, the part fields become CycleTimer and StartTimer, and the constant becomes kStartDelayMs. I considered keeping the old names as forwarding wrappers, but every caller is inside the project, so a clean rename is simpler and leaves no second vocabulary behind. The Qt form's own m_timer1 and m_timer2 members can stay as they are for now. They only need to be wired to the new field names and to call the new methods.

There are no behavioural edge cases, since every body stays identical. The one thing to watch is the designated initializers of SchedulerParts. They have to keep their declaration order, so CycleTimer and StartTimer must sit where Timer1 and Timer2 sat in the struct, between StatusBar and Clock. Otherwise the aggregate initializations in the form, the headless runner and the test rig fail to compile. The constructor's member-initializer order also has to follow the declaration order of the renamed members.

Every other call site has to change as well. The form's timer lambdas call OnIntervalElapsed and OnStartDelayElapsed and set the interval from kStartDelayMs. The headless runner's HandleStopRequest calls RequestStop, and the FakeShell parts builder and EngineRig::Tick need updating too. The parallel-cycle network test and the low-disk-space style helper call RequestStop. In this scheduler test file, StopDuringTheNextProbes posts RequestStop from the scripted echo call, and the stop tests and the start-again test switch names. The Timer2 test now arms the timer with kStartDelayMs and fires OnStartDelayElapsed. Comments still mentioning Timer1 should say "cycle timer". I should also probably grep the rest of the project for leftover old names.

The tests stay the real check that nothing moved. They should still hold that a stop handled at the cycle's first pump appends once, that a stop between cycles appends once and disarms the cycle timer, and that a stop during the probes finishes the cycle. A new start must open new logs and keep the statistics. The start-delay tick must disable the start timer and leave CycleCount at 1 with the detail log created.